There are two separate readers for the sorted list of team names: one for the grid views and filter form, and one for the prediction history, which runs its own query. Both should use one shared reader that works on the database connection, so every caller gets the same order from one place. The team-table sort helpers that sit in the results import header should also move to a more fitting home.

Today StreakTableView::build passes the whole TDataMod to readTeamNamesByName. CrossTableView, TFormFilter::FormShow and the cross-table test do the same. The history command instead calls readHistoryTeamNames on dm.ADOConnection, and that runs its own query: SELECT Team FROM Teams ORDER BY Team COLLATE UNOCASE, rowid. I want one reader that takes the Database connection, so both paths share one query and one order. That order is case ignored, with names that differ only in case kept in stored order. This means readTeamNamesByName should take the connection rather than the data module. I will also drop readHistoryTeamNames and have the history header pull in the team-names header.

Each view must then include TDataMod's header, because it now reaches into dm.ADOConnection itself. Separately, defaultTeamSort, TeamTable, RenumberInHomeOrder and SortKept come out of the import code and probably go to a team-tables unit. The import header will include that unit. The tests should check that the names come back in the expected order, such as the cross-table fixture's {a, b, c}. They should also check that names equal but for case keep their stored order.